The dice game offers no way to ask for advice on the best move. Players want a hint they can request during a turn. A game in which a hint was asked should count as training, so it does not enter the statistics or the best-players records.

Today the score sheet tracks dice, turn number, roll number and the five-of-a-kind count, and the turn object exposes choose, cancelRoll and read access to the sheet. Nothing records that a player had help. Without such a record, the end-of-game code cannot tell a training game from a real one, so it would credit statistics and best players regardless. I put a boolean on the sheet rather than on the form because the sheet already holds per-game state that NewGame clears, and the end-game dialog already reads the sheet. The turn gets a thin markHinted that only sets the flag and leaves dice and holds alone, so asking for a hint changes nothing of the turn itself.

NewGame has to reset the flag, or one hint would taint every later game. The end-game OK handler has to return before recordGame when Hinted is true. Tests should check three things. A refused confirmation leaves Hinted false. An accepted one sets it, and later hints do not ask again. A new game clears it, and a hinted finished game leaves the stats unchanged.